When a plist document is saved, the writer escapes the angle brackets in string and data values, but it leaves any bare "&" untouched. A value that was set in full, such as "Tom && Jerry" or "AT&T", is therefore written to the file as malformed XML. Other XML readers then reject the file, and reading it back may not give the same text. Saving should produce valid XML in which every lone ampersand is escaped. The references a stored value already holds, like "&amp;" or "&#39;", should stay as they are, so that GetString returns the same text before and after a save-and-reload. The clipboard dump should keep showing the text as it is stored.

Today renderScalar runs the stored value through BracketsToCode and writes the result. Only "<" and ">" become "&lt;" and "&gt;", and an "&" goes out verbatim. The current test even states this in its name, OnlyAngleBracketsOfValuesAreEscaped, with the expected output "a&lt;b&gt; & c". The reason this is not a full escape is the storage model. A stored value keeps the entity references it was read with, and GetString decodes them. The stored form is therefore half-encoded text, and blindly turning every "&" into "&amp;" would double-encode values that came from a file. A value like "&amp;" would come back as "&amp;" instead of "&".

So I want a selective pass that runs only in file mode, not in the dump. For each "&", I check whether what follows is a reference the reader would decode. That means one of the five named ones (&amp; &lt; &gt; &quot; &apos;) or a numeric reference of the form "&#" plus decimal digits plus ";", or "&#x" plus hex digits plus ";". If it is a reference, I leave it alone. Otherwise I insert "amp;" after the ampersand. Only a lowercase "x" counts as hex, since XML only allows that. At least one digit is required, and a terminating ";" is required. Because of that, "&#;", "&#x;", "&#12" without a semicolon, "&#a;" and "&#X27;" all get escaped. The named references are case-sensitive, and they need their semicolon, so "&AMP;", "&nbsp;", "&amp" and "&lt" are escaped too. If the string holds no "&" at all, I return the input unchanged and skip building a new one.

The pass runs after BracketsToCode, so the "&" characters that pass introduces are already part of valid references and are left intact. A value like "a<&>b" should come out as "a&lt;&amp;&gt;b". Masking of hidden values happens after both passes, so it is unaffected. renderScalar needs a new dump parameter, passed from renderLines, and the header declaration and its comment change to match. The dump should keep showing the stored text as it is, because it is a view of the node and not a file.

Keys are a separate matter. They still go out raw; the test expects "k<ey>&" literally in the key element. I leave keys alone here and rename that test to reflect that values now escape ampersands as well. The round-trip test that stored "a<b>&c" no longer makes sense as a value that reads back the same. Its "&c" would now be written as "&amp;c" and read back as "&c", while the stored form differs. I change it to store "a<b>&amp;c" instead.

Tests should pin down, for each kind of stored text, three things. First, the exact written form in both the string and data elements. Second, that an independent XML reader parses the saved file without error. Third, that GetString returns the same text before saving and after reopening, and that readAsWritten holds. A dump test should confirm that "&&" and "&amp;" appear as stored. An app-level test should confirm that CDATA-sourced user names survive a save-and-reload as valid XML.